The server selection screen reads the server list, and writes the user's pick, straight from the process-wide global state. It should go through the session it is hosted in instead. Then the screen depends only on the session, like the monitor and the command-line run.

Right now SelectServerViewController::reloadServerList pulls the servers from ProgramGlobalVars::sharedInstance().serversToTest. serverChosen writes the chosen ID into ProgramGlobalVars::sharedInstance().taskCustomID before switching to the before-test tab. That is the screen's only reason to include the globals header. It also means the screen bypasses the SessionController its host already owns. The controller is becoming the single place that knows how run state is stored; the CLI and monitor paths are being moved onto snapshots from it.

I am giving SessionController two narrow members: serversToTest(), returning the list in discovery order, and chooseServer(id), where -1 means automatic. For now they simply forward to the same globals, so behaviour is unchanged. The screen calls them through host().session(), and the include swaps from ProgramGlobalVars to SessionController. The early return when the selected tab is not selectServerTab stays, so a double activation still acts once. A test should check that picking an entry records its ID for the next run, that picking the automatic entry records -1, and that the list still matches what discovery found.